Mouse drags on picked models (move, rotate, scale) are not available: setting a dragging mode only prints that the operation is unavailable, and no manipulator ever shows in the scene. Users need working drag handles in model edit, and the rotation rings should appear only while rotating.

Right now the Scene only holds a ModelManipulation pointer behind its getter. Nothing ever sets it, so it stays unattached, and the rotation-ring check in the material code simply asks whether a manipulator is present. The edit manager's drag entry points refuse. I am giving the edit manager ownership of a manipulator and a cut plane, and it attaches them while their dragging mode is set. The scene therefore needs a setter that mirrors setCutPlane. Attaching should also tell the manipulator which scene it lives on, and the previously held manipulator should be told it has no scene any more. That way neither side keeps a stale pointer.

Ownership has to be explicit because the edit manager outlives the scene. So ~Scene detaches both the manipulator and the cut plane before calling destroy(). Re-attaching the same manipulator must not clear its scene, which is why the detach only happens when the held manipulator differs from the new one. Scene::render draws the manipulator in RM_MODEL_EDIT. Undo and redo first settle any drag left open, then update the manipulator. Tests should pin down four things: after the scene is destroyed the manipulator holds no scene; switching to DM_NONE detaches it; re-setting the same manipulator keeps its scene; and the rotation rings show only in DM_ROTATE.